The console's shared state and its front-end interface still carry Windows details. The state record holds the window handle, a field-for-field copy of the Windows font description, the font handle and the backdrop bitmap and device context. The common header defines Windows message numbers, and the portable logic sends those raw numbers to ask its window for input focus. A POSIX front end has no use for any of this. Each platform's details should stay inside that platform's front end. Every front end's start should also leave the console ready to use when it returns, not just started.

Today PromptState mixes portable console data with Windows-only data. It has `hwnd`, `fontSpec` (a PromptFontSpec that mirrors LOGFONTA member by member, its face name in code page 932), `font` as an HFONT behind `void *`, and `backdropBitmap` and `backdropDC`. The same header defines the kMsg* enum with the Windows numbers, and `PromptFrontEnd::send` takes a bare `uint32_t msg`. The portable logic therefore speaks in Windows message numbers when it asks for focus. The header's opening comment even lists "the window, the font" as things the console knows.

There is already a proper place for them: `frontEndData`, which on Windows points to a WinWindow. I'll move `hwnd`, the font description, the HFONT and the backdrop objects into WinWindow and type them as HWND, LOGFONTA, HFONT, HBITMAP and HDC. A small `WinOf(ps)` accessor will cast `frontEndData`. With that, PromptFontSpec has no reason to exist. WinFontSpecFill can fill a LOGFONTA directly, and WinFontCreate and WinFontFromSpec can take LOGFONTA too. LOGFONTA and LOGFONTW differ only in the face name, which is their last member, so WinFontFromSpec can copy everything up to `offsetof(LOGFONTA, lfFaceName)` and convert only the face. The face-replacement path in WinFontCreate still writes the chosen face's code page 932 bytes back into the description, so the input method's font follows.

For messages, I could keep the kMsg* enum in the shared header and let POSIX ignore it. However, the logic only ever needs two things from its window: take the input focus as a line opens and give it up as it closes. So `send` will take a PromptRequest with `kPromptFocusIn` and `kPromptFocusOut`, and each front end will translate those into its own messages. The kMsg* numbers move into the POSIX message header, since its MsgMessage loop still uses them. That header gains MsgSendRequest, which serves as the POSIX `send` and sends the matching focus message. The Windows `send` also needs to map the requests to its own focus handling. Every caller of `send` in the logic has to switch to the request values.

The start sequence needs tightening as well. The comment says PromptStartThread "returns at once". I'll have each front end's start run PromptPresetHandOver before the console thread exists, so no line is open and the window is not ready. It then creates the thread, stores `threadId` and calls PromptWaitWindow. PromptWaitWindow checks every millisecond, with no time limit, until `windowReady` is 1. The preset has to come before thread creation so that it cannot overwrite state the thread has already set. Waiting for the first paint matters because the program thread's prints read the font and backdrop under the console lock, and after the move those live in WinWindow. Wherever the preset and wait happen today, probably in the runtime's startup, needs a look so they are not done twice.

After the move, I also need to find every use of `ps->hwnd`, `ps->font`, `ps->fontSpec` and the backdrop fields in the Windows sources and rewrite it through `WinOf(ps)`. PromptThreadProc will fill `WinOf(ps)->fontSpec` and store the new window in `WinOf(ps)->hwnd`.

A test should check that WinFontFromSpec copies height, weight, charset, pitch and the other leading fields unchanged and converts the face. It should check that MsgSendRequest turns focus-in and focus-out into the set-focus and kill-focus messages. It should also confirm that PromptStartThread returns only once `windowReady` is 1.